The reset wizard is hard to trust and awkward to drive. Before a reset, the confirmation doesn't say how many subscribers will change or to which template, and it doesn't warn. The progress bar doesn't clearly reflect only the ticked subscribers. Once the closing message is dismissed, the outcome is gone. Each page opens at its own size and place, and Help can open partly off screen. Keyboard use is weak: Enter, Tab, Space and Alt keys don't behave as expected in a wizard.

I want a warned, No-by-default question with the details, and progress counted over ticked rows with detail underneath. Results should stay visible with buttons to open the log, the failed records and their folder. Pages should keep one place and size, and full keyboard operation should work.

The wizard test today runs from a template through a reset that refuses to close. At the end, of the progress bar it only checks that its value equals its maximum, which holds whatever the maximum is. The question before the reset goes through the scripted UI, and nothing asserts its wording or icon. The reset window sets its own size with resize(640, 420), so it does not line up with the page it replaces. The language test expects "Next >>" with no mnemonic. The tests pin none of what I want users to rely on, so I am writing them alongside the UI work.

The question comes first. It must be a warning, and it must name the count and the template. I want the fixed text, ResetPage::kConfirmation, kept as the main text. The specifics go after a newline, for example "1 subscriber will be reset to the defaults of the template" followed by the chosen alias. The test finds the box whose text starts with the constant, so the extra line doesn't break the lookup. On the Qt side I add an askDestructive call that shows the details as informative text, uses a warning icon and makes No the default. Pressing Return must answer No. I test that with a real QMessageBox driven from a single-shot timer. I considered reusing the ordinary question call, but a reset cannot be undone, so a bare Enter must never confirm it.

The progress bar should count the ticked subscribers, not the grid's rows. The maximum is probably the row count today. With one ticked row, the test pins the maximum and value to 1. It also checks that a new detail label starts with "1 of 1, ", since elapsed and remaining time follow and can't be matched exactly. After the run, a results group stays visible. It shows "Subscribers reset: N" or the dry-run wording, the error count, the log path and the failed-records path. When no failed-records file was written, it says so instead. The test reads the paths from the page's summary rather than hard-coding them, and it checks that the three open buttons are enabled.

For placement, each page takes the geometry of the one it replaces, going forward and back. The test starts from a window that lies inside the screen's available area. It moves the window up by 11 pixels and runs keepOnScreen, so the moved position is still valid, then checks that the choose page and the reset page follow it. Help must open wholly on screen, and Escape must close it. Setting the active window first matters, or the key event goes nowhere.

For the keyboard, Next is the default button on the main and choose pages, but the reset page gets none. There Next stays disabled, and Enter must not start a reset. Tab should leave the grid rather than walk its cells, arrows move within it, and Space toggles the current row's tick even when a non-check column has focus. The grid's row 1 is model row 0, so the indices in the test need care. A ticked-count label reads "N of M ticked". Its update is probably deferred, so the test waits briefly before reading it. Enter on the combo box should press Next and open the reset window. Alt mnemonics are added to the wizard buttons, with R for reset, and the language test now expects "&Next >>".

Besides these test edits, the pieces above need to exist: the detail label, the results group, the open buttons, the placement and key helpers, and the quick filter and sorting in the choose window.